Quorvane cannot yet put two questions to the user that it now needs. When the tape's file has been changed on disk by someone else since it was opened, saving should ask before writing over it, offering Overwrite, Save As… or Cancel. Cancel should be the default, and it should also be the answer when the box is closed. After a crash, the user should be asked whether to recover the tape that was left or discard it. Recover should be the default, and only an explicit Discard should throw the work away.

The dialog helpers currently offer Yes/No and Save/Discard/Cancel through RunBox, which takes only standard buttons. Neither question fits that. "Overwrite" and "Save As…" are not standard buttons, and neither is "Recover". So I build each QMessageBox myself with addButton, using custom QPushButtons plus the standard Cancel or Discard. Both boxes need the same look as the others: titled "Quorvane", no icon, plain text with "\r\n" normalised to "\n". I put that setup in a small SetUpBox helper rather than copying it. RunBox's own setup probably still does the same thing inline and could later use the helper, but I leave that alone for now.

The defaults are the important part. For the overwrite question, Cancel is both the default and the escape button. Overwrite maps only from a click on the overwrite button and SaveAs only from a click on the save-as button. Anything else, including closing the window, returns Cancel, so nothing is written by accident. The recovery question is the reverse: Recover is the default, and the result is Discard only when the Discard button itself was clicked. A box dismissed any other way returns Recover and keeps the tape. That matches the header comment that only Discard discards.

These functions go in the dialogs header, next to the OverwriteAnswer and RecoverAnswer enums. The Questions interface gains virtual AskOverwrite and AskRecover methods, which DialogQuestions forwards to them. The test double in the tests gets hooks for both so tests can script the answers. Tests should pin down that an unanswered overwrite box means Cancel, that an unanswered recover box means Recover, and that Document and the save path act correctly on each scripted answer.